Mapa.gpkg should hold only what the run that writes it converted. Today, when a folder is run again with a different fit, the export can pick up a converted map file that an earlier run left behind, such as a converted parcel file whose input has since been removed. Layers from the old fit then sit next to layers from the new one in the same GeoPackage, and nothing shows that they do not match. A map file the current run has no input for should get no layer at all. The older converted file itself should stay in the folder untouched.

Today the test fixture's Run sets state.exportGeoPackage and calls RunProcessing(state, window), so the export switch lives on the run state. The export then probably builds its layers from the converted files it finds in the working folder. If so, a Dzialki.ed_ left by an earlier run is exported even after DZIALKI.edz is gone, and its coordinates come from the old fit. The root problem is that the export trusts the folder, not the run. I want it to take the converted records from the run itself, so that a file the run did not produce cannot get in. This fits the wider move of the run's options into a request that is passed explicitly: RunProcessing(state, request, window). The run then reads nothing back from its sink or from leftovers.

I could delete stale converted files first, as is done for Korekta.json and Transformacja_pelna.proj when a fit does not write them. But a converted map file is the user's output from another run. Removing it silently goes further than the export needs, so I leave it in place and only keep it out of Mapa.gpkg. The fixture's Run has to change too: it should set window.request.exportGeoPackage and pass window.Request(). The other test fixtures move the same way.

The test runs the demo, checks that Dzialki.ed_ exists, removes DZIALKI.edz, switches the model to {2, 2, 0} and runs again. It should then pin down several things. The GeoPackage is written. The old Dzialki.ed_ is still there. There is no "dzialki" layer, and the layer count is 5. The "kontury" features belong to this run: the feature count equals the number of boundaries in the current Kontury.ed_. The first ring vertex matches that file, with X taken from the pair's second value and Y from its first, as BoundariesOf reads them.